The shell tests have their own private helper for scratch directories, and other test files cannot reuse it. One of them, the long-alignment traceback test, writes its script and output straight into the shared test temp location, where files can collide and are never cleaned up. Tests that need scratch files should all get a fresh directory that is removed afterwards.

In the shell test file, a local TempDir class makes a directory with mkdtemp from a "/tmp/pelmar_shell" template and removes it with rm -rf in its destructor. It offers file() to build paths, path(), write(), and write_gzipped(), which gzips through a plain.tmp intermediate and asserts that the gzip command succeeds. Because the class sits in the file's anonymous namespace, no other test can use it. So the alignment test with thirty thousand residues falls back to testing::TempDir() and writes align_long.pel and align_long.out into a shared directory that nobody cleans.

I'll move the class into a shared temp_dir.h header that both test files include, and delete the local copy. This is better than copying the class into each test, and better than keeping testing::TempDir(), since that gives no isolation and no cleanup. The long test then builds its paths with dir.file(...). The header has to keep everything the shell tests call, including write_gzipped with its ASSERT_EQ, so it needs gtest available. The test build setup probably has to put the header on the include path; I still need to check that. The "pelmar_shell" prefix in the template should probably become something more general.